Tests of the PAG method handler have no way to put their own player subclass behind a texture id. Without that, they cannot record delivered frames or check how many players the table holds. Tests need to supply their own players, and a way to go back to plain ones, so that real playback can be checked end to end.

Today play() looks up players_[id] and, when the entry is empty, makes a plain TvPAGPlayer on the spot. Nothing outside can change what gets made, and a test only sees a player through playerOf(). I want a std::function held by the handler that makes a new player, set through a setter. When it is empty, play() falls back to std::make_shared<TvPAGPlayer>(). Then TearDown can pass nullptr to restore default behaviour for the next test. I also expose playerCount() so a test can see that a repeated play on one id reuses its player instead of adding another. A factory could throw or return null. In play() the entry should only go into the table once a non-null player exists, so stop and stopAll never see an empty shared_ptr.

Tests should check several things. A recording player supplied this way receives frames. A second play on the same texture keeps playerCount() unchanged. After the factory is reset, plain players are made again.